Removal is anchored only by a path string today. Between the moment the engine decides which folder a removal may work under and the moment it deletes, that folder can be replaced: renamed away, swapped for a link, or have something mounted on it. The removal then works under a folder nobody chose. We want a removal to go ahead only while its starting folder is still the very folder that was chosen, and to refuse otherwise. We also want clear reasons for anything left behind. The file-system tests should keep checking the existing refusals under this stricter anchoring.

At present `removeBelow` on `PosixFileSystem` takes the anchor as a plain string and the target path. The tests in this file check a few behaviours. A file, a folder with hidden contents and a link can all be removed, and removing the link does not touch what it points to. Removing something already gone still succeeds. The anchor itself, paths beside it, dot-dot escapes and a prefix-only match like "ro" against "root/x" are all refused. A folder on the way that was swapped for a link stops the removal. A folder that cannot be emptied is reported. In all of this the anchor is given by its path text alone. Nothing ties the anchor to the folder that was looked at when the removal was planned.

The need is to give the anchor an identity. The interface is gaining a `RemovalAnchor` that carries `root`, the device-and-inode `FileIdentity` of that root, and an optional `via` folder, along with `identifyFolder`. That function opens a path without following a link at any component and returns nothing when that fails. With this in place, `removeBelow` can check that the opened root is still the folder named by the identity before it goes down. I prefer this to re-checking path strings or calling `isMountPoint` on each path ahead of time. Those checks only describe the path at one moment. An identity taken from the opened descriptor describes the folder that is actually used.

This file's tests mostly need their call sites updated. I will add a small helper `at(root)` that builds an anchor from the root as it is right now: the root string, `identifyFolder(root)` or a default `FileIdentity` when that fails, and an empty `via`. The default matters for the "ro" case. `tree.path("ro")` probably does not exist, so no identity is found, and the call should still be refused. The fallback keeps the helper from throwing there, and the refusal is still checked by the existing assertion.

The existing expectations should all hold unchanged under the new signature. That covers successful removal of a folder, of a link without its target, and of something already gone. It also covers refusal of the anchor itself, paths beside it, dot-dot escapes, a link swapped in on the way, and a locked folder. The tests keep the canary checks, so a wrong follow shows up as a deleted canary and not only as a status.

Beyond this file, every caller of `removeBelow` in the engine and CLI has to build an anchor. It probably captures the identity when the grants are resolved and passes `via` where a link inside the root leads to the target. The CLI tests are adding checks for a mount point reported as a survivor with the reason "mount point", and for removing a linked bundle that takes away only the link. It would also be worth a dedicated test where the root is renamed and replaced after the identity is taken, expecting refusal. I still need to check whether such a test exists elsewhere.